The order-dialog tests identify trade pushes and expected refusal results by bare numbers: 5302, 5303, 5305, 5306, 5105 and 5106 for pushes, and 30009 for a refused order. The client code is moving to named wire and result codes, so these tests should use the same names. That way the tests read clearly and stay in step with the protocol definitions. If a code's value ever changes, the tests should follow it instead of silently checking a stale number.

Today the tests decide which incoming messages are trade pushes with a helper, IsTradePush. It compares against six literal codes: 5302, 5303, 5305, 5306, 5105 and 5106. Two tests also compare the failure text against GetCodeText("", 30009, ""). The order dialogs are switching from literals like 30010 and 30011 to named constants in the result_code namespace, and TClientTrading already uses trade_code and result_code names. The tests are the last place still hard-coding the numbers. If the constants and the literals drifted apart, the tests would be pinning a value nobody uses.

I'll include the wire-codes header and rewrite IsTradePush with a using-directive for trade_code. The mapping is: 5302 to kMarketResult, 5303 to kPendingResult, 5305 to kCloseResult, 5306 to kCloseAllResult, 5105 to kBillsUpdate and 5106 to kPendBillsUpdate. Each name must match the literal it replaces exactly, so I'll check the values in the header before relying on them. Otherwise the predicate changes meaning and tests that wait for pushes could hang or pass too early. I'll write 30009 as result_code::kBadOrder, qualified rather than brought in with a using-directive, because it appears in only two places.

No test behaviour should change. The refused-pending tests still expect the text for the bad-order code, both on the pgFailed page and in the dialog shown after a refused modify. Running the suite unchanged and seeing the same results is the check. Any other test files that carry these literals probably deserve the same treatment later.